The fake rig's hook that runs before every call cannot tell which call is starting, so a test cannot hold up or inspect only one kind of call, such as a read. Tests of how the session awaits replies need that.

Today FakeRig keeps a beforeCall hook that takes no arguments. Log runs it first and then records the call text, such as "read A" or "set B 14025012", in calls. A test can stall every call, as the two RigWorker tests do by waiting on a shared future, but it cannot pick out one. The session now counts reads among the replies it awaits and looks soon after any request. Checking that probably needs a read to hang while a connect goes through, so the hook has to know which call is under way.

The simplest fix is to pass the same text Log is about to record into beforeCall. That way the hook and the calls list use one vocabulary. The existing RigWorker lambdas only have to accept the string and can ignore it. Any other code that sets beforeCall still needs a look, since its signature changes. A test should pin down that the hook receives exactly the text that later shows up in calls.